The clipboard tests that check undo of a delete restores the drawing order read that order from the container's list of child widgets. That list no longer reflects how the design view stacks controls, because the design control layer now keeps its own front-to-back order. As a result the tests check the wrong thing. Both tests, the single-frame case and the any-selection case, should compare the engine's preview order against the layer's stack. That way a broken restore shows up as a failure, and a correct one is not reported as broken.

In UndoOfADeleteRestoresTheDrawingOrder, the test looks up the restored design control for "KundeRahmen" through TablCtl and the EditControlIndex property. It takes its container's children() and expects the frame's index to be below those of "Kunde" and "Ort". UndoOfADeleteRestoresTheOrderOfAnySelection walks each container's children(), keeps the TablControls it has shown, and compares their tags with the order the preview draws them. Both tests assume child order is stacking order. Hit testing in TablControl::ControlAt now asks the container's DesignControlLayer for controls front to back, so that layer is where the order lives, and the tests should read it there.

I need a lookup that does not create a layer as a side effect. DesignControlLayer::of builds one when none exists, which would install a filter and a pointer cover in the middle of an assertion. So I use a read-only lookup, existing(), that returns null when the container has none. In the first test a missing layer is a hard ASSERT, and I now hold the restored control as a TablControl* so it compares directly against the layer's stack(). I find each control's place with std::find. One catch is that a control missing from the stack gets the end position. That could hide a missing "Kunde" or "Ort" behind a passing comparison, so it is worth checking that all three controls are on the stack. In the second test the map key is cast to QWidget* for the lookup. A container without a layer leaves the collected stack empty, and the existing comparison then reports the mismatch.

The test file needs the DesignControlLayer header. The assertions themselves stay the same in meaning: the restored frame must stack behind the two names, and every selection's stacking must match the preview's drawing order.